The multi-row insert object owns its text area through a raw char pointer. It has to free that area by hand in the destructor and again whenever it grows. The area should free itself instead. The Hive execute helper should also take runAsync as a true/false flag, not an int32_t, so callers cannot pass arbitrary numbers.

Today DrvrMultiRowInsert keeps `area` as a plain `char*`. The destructor calls ramFree on it. reserve allocates a bigger block with ramAlloc, frees the old one and swaps the pointer in. Every path has to get that pairing right. I'll make `area` a RamPtr<char> from kaowner.h, which the header now has to include. The destructor can then be defaulted, reserve can move the new block in, and begin takes `area.get()` for outputBuffer. Other parts of the code that move to RamPtr use the same owner, so this keeps the style consistent. If allocation fails, reserve still returns 1 and leaves area and areaSize as they were.

hiveWriteExecuteUtf8 only tests runAsync against zero, so bool says what it means. The caller in send then converts `settings.useAsync != 0` itself. Any other callers of the helper probably need the same conversion. A test should check that a failed reserve keeps the old area. It should also check that a nonzero useAsync still writes the RunAsync field and that zero leaves it out.